When a scan finds a device in alarm, the log says nothing about it. It does not say which device, which line or address, which channel is out, the reading, or which limit it crossed. Operators need that in the log to follow up on alarms afterwards.

In `CMyThread::scan()`, the device loop copies `r.alarm` into `state` and stamps `d.name` on it whenever a device reports an alarm. After the loop, if `alarm` is set, it bumps `summary.inAlarm`, stores the reply time and the last alarm, and posts `kMsgAlarmBoxOn`. None of that writes to the log, so an alarm leaves no readable trace of which device or channel caused it.

I'll build the line inside the loop, in the same block that sets `state`. That is where `d` and the line `l` are in scope, so the name, line id, line name and address are at hand. I'll write it once, next to `setLastAlarm`, so the logged device is the same one the alarm box reports. Like `state`, a later device in alarm overwrites the text.

The per-channel wording belongs in the limits code as a `describeAlarm(limits, state)` helper, fed by `alarmLimits(d)`. It names only the channels in the mask and formats values and limits to one decimal. It writes "above the upper" or "below the lower" from each channel's direction, joins two channels with "; ", and returns an empty string for an empty mask. A table test should pin each of those cases, including a negative value rounding.